In the page writer's grid of "label: value" cells, the one statement that shortens each cell's text to fit and then draws it is too long to read or check easily. It should be easier to follow, and the printed pages must come out exactly as they do now.

For each cell, PageWriter joins the label and value with ": ". It shortens that text with QFontMetricsF built on the font and p.device(), using right-hand elision to cell.width(), and draws it left-aligned and vertically centred in a rectangle colWidth - h wide. The shortening and the drawing sit inside one drawText call. I will compute the elided string first as a named local and then draw that, which makes the measuring step stand on its own and probably easier to reuse or inspect later.

The metrics must stay tied to p.device() and not to a screen, because the page's resolution decides where the text is cut. The flags and the elision mode stay the same, so a long value still loses its tail and keeps its label. Nothing else in the file or its callers needs to change. A test should pin down that the rendered page is unchanged and that every drawn cell string fits cell.width() under the device metrics.